The benchmarks only time a single Gaussian peak fit, one window integration and the energy-resolution computation. Nothing measures the newer NiOx evaluations: detector resolution, energy scale and count rate. Nothing measures them next to the seven evaluations of EvaluateNiOxSpectrum either. So a slowdown would go unnoticed.

I want them timed on a realistic 4096-channel NiOx spectrum with Ka doublets and Mo Ka inside the range, both alone and together. The budget is under 100 microseconds for everything together, and well under 50 for the three new evaluations together.

The benchmark file currently covers three things: a Gaussian fit on an 80-channel window, a window integration over 4096 channels, and ComputeEnergyResolution. Each has a target of under 20 microseconds. The detector resolution, energy scale and count rate evaluations have no timing. Neither does EvaluateNiOxSpectrum, which runs seven evaluations. The budget that matters to a caller is the cost of running all of them on one spectrum, and no benchmark measures that.

For input, I don't want a hand-built synthetic array. The project has a simulator, SimulateNiOxSpectrum, and it can produce Ni Ka and Mo Ka as Ka1/Ka2 doublets. With 4096 channels of 10 eV, Mo Ka at about 17.48 keV falls inside the window. This matters because the detector resolution and energy scale fits probably behave differently on a doublet than on a single Gaussian, and both cost and convergence should be measured on the realistic shape. I set `channels = 4096` and `kaDoublets = true` and leave everything else at its defaults. The simulator draws its Poisson noise from a fixed `generatorState`, so the counts come out the same on every run and platform, and timings stay comparable. The spectrum is built once, outside the timed loop, so simulation cost stays out of the numbers.

Each iteration wraps the counts in a NiOxSpectrum with offset 0 and channel width `static_cast<double>(0.01f)`. Building this is just a pointer, a size, an offset and a width, so it is negligible. The float-rounded width probably matches what a spectrum file delivers, rather than the exact 0.01 keV the simulator uses internally. I keep it that way so the evaluations see the small mismatch they meet in practice.

I time the three new evaluations one by one, then as a group, then the group of seven, then everything together. In the grouped case the energy scale is given the detector resolution's result, as a caller of both would do. The Ni Ka fit therefore is not counted twice, and the grouped figure can come out below the sum of the single ones. The count rate takes two times, 100 and 110. The comment says the simulated spectrum is 100 s of the default specimen, so the 100 probably stands for its live time. The seven evaluations get a fixed acquisition input and `NiOxSelection::All()`, so every evaluation runs. Each result goes through DoNotOptimize so the compiler cannot drop the work.

Beyond this file, the benchmark target probably now needs to link the simulation library along with the new evaluation headers, and the build setup needs a look for that. The header comment at the top of the benchmark file should state the new targets next to the existing 20-microsecond ones, so anyone reading a run knows what to compare against.

These are benchmarks, not assertions, so they pin down no numbers by themselves. Still, they fix the conditions a regression would be judged by: 4096 channels, doublets on, the default specimen, generator state 1, and reuse of the detector-resolution fit by the energy scale. The all-together benchmark should stay under 100 microseconds, and the new-evaluations benchmark should stay well under 50.